When a cut is interrupted, for example by a power loss, a stop or a restart of the program, resuming it should continue from where the wire actually got to. Today the saved record of the last cut does not follow the wire while it cuts, so it does not say how far the program has run. Also, starting a new cut replaces the program file but leaves the old cut's record behind, so a later resume can match a stale record to a different program. The record should follow the wire during the cut, and it should be cleared as soon as a new program replaces the last one.

Right now CuttingRun fills in the last-cut record in RecordCutStarted: start, start_x and start_y, commands_received as commands go out. It writes the record with SaveLastCut, and RecordSent updates it. The `reached` place is only set in ResumeCut, after a resume. During a normal cut nothing moves `reached` forward as the wire travels, so the record on disk cannot say how far the wire got. In tnij the program file at program_folder plus kProgramFileName gets rewritten, but the old in-memory last_cut_ and the file from LastCutFile(program_folder) stay. A resume would then read a record that belongs to a program that no longer exists.

The panel already reads controller status. I want to hear each status record through a listener on panel_ and turn it into axis positions. I apply the record to a copy of link_.state with ApplyPositionsRecord, honouring separate_third_axes, so the real state is left alone. Then I follow the wire through the replayed program. I could call PlacesOf on every position, but that fails whenever the program passes the same spot twice: the position fits several places, and the newest reading could jump the wire far ahead. So a small WireTracker holds the place reached and only moves it forward. It looks from the move before the one reached, up to kLookAhead moves ahead, and never past the moves the controller has actually received (MovesWithin of commands_received). If the position is nowhere near the program in that window, for example while the operator jogs the wire by hand, the tracker stays where it is.

The ProgramPath is built once when the cut starts, with ProgramPath::Replay of transmission_.program() from cut.start, and a fresh tracker goes with it. On resume the path and tracker start at the resumed place. Status records arrive often, so I only save when the tracker actually moved and kRecordIntervalMs has passed since last_record_ms_. SaveLastCut probably sets that timestamp; I still need to check. Because of this throttling the file can lag behind memory, so ResumeCut should save first and then read from the file. After a restart, the file is the only source anyway. I still need to check that SaveLastCut does nothing harmful when last_cut_ is empty. In tnij, before the new program is written, I clear last_cut_ and the tracked path, and I remove the last-cut file, ignoring errors if it is already gone.

Edge cases: a finished cut, or no cut at all, must not track. Resume clears the tracked path together with last_cut_ until the controller is ready, so a status reading in between does no harm. Moves beyond the received commands must never count as reached.

Tests should cover these points. The tracker only moves forward. It stays on the current pass when a place repeats later in the program. It ignores positions off the path. It is capped by reachable_moves. Starting a new cut deletes the record file. And resuming uses the place the wire was tracked to, even when the last periodic save had not happened yet.